When someone opens a row of a browse grid to edit it, the edit should start from the row as it is stored at that moment, not from the copy the grid read earlier. A change another desk has made since the grid loaded should appear in the edit, and saving should go through without a conflict refusal. If the row has been deleted meanwhile, the user should be told which row by its key instead of editing a row that no longer exists.

Saves now take the row as read and are probably refused when another desk changed the row since. The records tests expect the message "modifiée par un autre poste", and the refusal applies whatever the kind of the changed column. So if the browse session hands the edit the row the grid loaded, every edit of a row another desk touched since would fail on save, and the user would lose their input. What I need is for the browse session to re-read the row by its key when an edit begins, through rowAsStored(n). That row goes to the edit form, and it also serves as the "read" baseline that save(row, read) compares against. Refreshing the whole grid at every edit would also work, but it costs more and moves the user's place in the list.

The edge case is a row deleted after the grid loaded. Re-reading finds nothing, and rowAsStored should then throw an Error that names the key, for example "CODE 7", instead of returning an empty row. The test adds TIERS code 7 and opens the grid. A second connection then renames the row to "SEPT BIS". The test checks that rowAsStored(0) shows "SEPT BIS" and that editing ADRESSE saves without throwing. It then deletes every TIERS row from the other connection and expects the error to name CODE 7.